Saving a stock count only works from the work sheet shown on screen. Anything else that wants to save counts, add to counts already saved, or remove one saved line has to fill the on-screen sheet first, and that overwrites what the user is editing. I want the saved counts to be writable from plain values: save a sheet, add counts to it, delete a single saved line. None of this should read or disturb the work sheet. Concurrent edits must still be refused once the sheet has moved past the version the caller read.

The save path probably takes its lines from the work table w在庫表, so the screen state and the ledger are bound together. Because the work sheet is both the input and the scratch space, a caller that only has values, such as another part of the program or an import, has to go through that table. To pull the two apart, saving should take a list of CountLine values, each a Row of the columns from ColCode onward. It should return the number of lines now saved. It can optionally take a SaveMode (adding, expected versions) and report the versions it leaves behind in a LoadedFrom. Deleting one saved line should take its id and report whether anything was deleted and the new version.

Running these pieces inside one another needs a way to unwrap a Result inside a guarded body. I'll add valueOf, which throws a StoreError of the same kind on failure, so that a Conflict from an inner step stays a Conflict and is not flattened into a generic error. The alternative is to check every Result by hand and re-wrap it, which is noisy and easy to get wrong. Quantities in a value row may arrive as typed text or as numbers, so I'll add wholeValue. It gives the whole number, or nothing when the cell is empty or not whole, so add mode can sum them consistently.

Add mode needs care. A name that is already saved gets its quantity summed, and its amount must be recomputed from the summed quantity rather than copied from the new line. New names are appended after the existing lines. Every line should take the sheet name as its category. A repeat delete of the same id must succeed but report that nothing was saved, and it must not bump the version. A stale expected version must be refused as a Conflict without writing anything.

The test should pin all of this down. A first save of two lines returns 2. An add save then gives three lines in the order りんご, みかん, なし, with りんご at 7 and 700, category 果物, and version 2. A save expecting version 1 is refused as a Conflict. Deleting the second line yields version 3, and deleting it again reports nothing deleted. After that, savedVersions agrees, and 商品マスタ holds three goods. A line placed beforehand on the work sheet is still there with quantity 9, showing the screen was never touched.